When new layers are written for a point file whose LAY file already exists, and the run is not extending it, the old LAY file is emptied at once and handled as a file the run created. If the run then fails (a full disk, or a writer destroyed before it is closed), the file is deleted and the old layers are lost. The replaced LAY file should instead come back byte for byte, as an extended one already does, with "ERROR: LAY file 't.lay' left as it was". Separately, the I/O buffer size should take effect before the file is first read.

Today `open_file` opens the LAY name with "rb+" and falls back to "wb+" only when the file does not exist. For an existing file it checks, with `empty_or_written_for`, that it is empty or belongs to these points. When we are not extending, it truncates the file to zero, seeks to the start and sets `created = true`. From then on a failed run goes through `abandon()`, which removes files it believes it created. So one failed replacement destroys layers that a user may have spent a long run computing. That breaks the promise in the full-disk test that no failure leaves a LAY file worse than it was.

The extend path already avoids this. `keep_tail()` reads the bytes the new layers will overwrite into `replaced_tail`. It records `existing_size`, sets `touched`, and `abandon()` writes the header count and those bytes back, then truncates to `existing_size`. I want replacement to reuse that mechanism rather than add a second one. I could copy the old file to a side file, but that brings a second name on disk, more cleanup on failure, and another failure mode. A replacement is a tail that starts at offset 0. So I add a `replacing` flag in `open_file`, set instead of truncating, and a `take_over_existing()` step that seeks to 0, calls `keep_tail()`, sets `touched`, and only then truncates and seeks back to 0. The cost is holding the whole old file in memory. `keep_tail` resizes before its try, so I do not expect an allocation failure there to come back as an error rather than an abort, though I should confirm that.

For this to work, `abandon()` must stop assuming the tail begins at `new_layers_position`. In the replace case the tail begins at 0, and `new_layers_position` is only set after the new header is written. I add `tail_position`, recorded inside `keep_tail` from the position it reads at, and `abandon()` seeks there. For extend, the position `keep_tail` reads from is probably the same place the new layers begin, so behaviour there should not change, but I need to check that. In the replace case, the `num_layers` write at `kNumLayersAt` lands inside the range the tail rewrite covers, so the restored bytes overwrite it, which is harmless.

On ordering: if `keep_tail` fails, `touched` is still false and nothing has been changed on disk yet. If the truncate or seek fails afterwards, `touched` is already set, so `abandon()` restores the file. The header write for the new layers stays the same and still follows, with `abandon()` on error.

On the buffer: `setvbuf` is called in `open()` after `open_file`, which has already read the existing file through `empty_or_written_for`. The C library requires the buffer to be set before the first read or write. I move it into a small `open_buffered` helper used for both `fopen` calls, so `open_file` takes `io_buffer_size`, and the header declaration and the comments on `touched` change to match.

Tests should pin down both failure routes. At the command-line level, a full-disk case that reruns `-olay` with `-compute_height` on a file that already has layers. That write is several times larger, so it fails on a disk limited to the old size plus a little. It must print "ERROR: LAY file 't.lay' left as it was" and leave the file identical. At the unit level, the unclosed-writer test gains a "replaced" case: an existing file opened with extend false, a writer dropped mid-run, and every byte restored.